Building the drawing extent for a graduated scale is slow when the scale has many ticks. Every tick, radial piece and label adds one or more lines or text cells, and the underlying storage grows one piece at a time. The label clearance check hits the same problem. Generating large scales should be quicker, and the ink, clashes and drawn output must stay exactly as they are now.

At present `AddGraduationTo` calls `AddLine`, `AddCircle` and the label adders on the extent over and over, once for each tick of `MainTicks` and `VernierTicks`. `LabelsKeepClear` also feeds lines into `ink` one at a time whenever `nearLabel` is true. The extent's `Lines_`, `Cells_` and `Ink_` vectors therefore grow without any prior sizing. For dense scales that means repeated reallocation and copying of ink records that each carry point data. I want a single `Reserve(lines, texts)` on `TDrawingExtent` that is called once before adding. Reserving inside `AddLine` on every call would defeat geometric growth and could go quadratic, so the header comment says it should be asked for once.

In `AddGraduationTo` I estimate the counts up front: two lines for the centre mark, then for each tick two lines plus its `RadialPieces`, and one text for each tick with a `Label`. When `BandOnly` skips the centre mark this is only approximate, but a reserve is a capacity hint and cannot change results. In `LabelsKeepClear` the count isn't known until `nearLabel` has been evaluated. So I collect the near segments into a local vector of `QLineF` first, reserve, and then add them. The insertion order stays the same, so `Clashes(1)` sees identical ink. `AddLine` builds its points with appends instead of assigning a list, and the points are the same. A test should check that the extents, boxes and clash results for a large scale match the outputs from before the change.